When a game is solved while one of the program's modal windows is open (the high score table, a message, a dialog), the end of the game is shown at once. Its result may then be added to a high score table that the open window is already showing, and presses queued before the window opened still get carried out. The end of a game should wait until every such modal window has closed.

Today the solved signal carries a GameResult, and the form shows the end from a zero-delay timer. The handler checks that the phase is still Finished, then shows the message and, unless the result was cheated and if the phase is still Finished, calls AddResult on the high score window. A modal window runs its own event loop, and the slide's frames keep going inside it. So a waiting press can solve the board there, and the end pops up on top of that window, entering a result into a table another window shows. The form knows nothing about modal windows.

I want the Game to own this state. It keeps the pending result and lets the form take it only when no modal window is open, the game is not closed and the phase is Finished. The form reports WindowBlocked and WindowUnblocked from its window handle. When the last modal window closes, Game emits solved again, and showEndOfGame takes the result with no argument. When a modal window opens, the waiting presses are cleared, and presses and shuffles are refused while it stays open. A new board must drop the pending end. Tests should pin down that opening the high score table marks the game as held and that closing it clears that state again.